The agent-provider and agent-model catalogue helpers in the settings module sit in the `settings::actions` namespace. That namespace describes what they are poorly, and it is easy to confuse with the `orvo_actions` library they build on. Please regroup them under a namespace named for catalogues, without changing their behaviour.

This header declares the prefix constants `kAgentProviderPrefix`, `kAgentModelPrefix` and `kAgentModelsKind`, plus `agent_provider_unit_binding`, which builds an optional `orvo_actions::ActionBinding<orvo_actions::Unit>` from an agent-models `Resource`. All of it lives in `settings::actions`. The code is really about catalogue resources (provider and model entries under a models kind), so I'm renaming the namespace to `settings::catalogues`. I'll fix the closing-brace comment too. The declarations, the signature and the constant values stay as they are.

I'm changing only the namespace and not moving the header. Moving it would churn include paths across the module, and the namespace alone fixes the naming problem. The matching source file that defines `agent_provider_unit_binding`, and every caller that qualifies these names with `settings::actions`, still need a look and an update, or the build will fail to link or resolve them. This is a pure rename, so the existing tests only need their qualifications updated. A compile of the whole module is the real check.